The fuzz harness that feeds arbitrary bytes to the test-file, points-file and answer-key readers no longer builds. It still uses the old layout and names: headers under "testing/", the per-attempt state as TestState, the header counters as session.counters, and a reader called readTestHeader. The rest of the project has moved to the "quiz/" directory and renamed those same things. The harness should build again and exercise the same paths it did before, checking the same invariants on the draw, the exchange and the option shuffle. Otherwise these readers and the draw lose their fuzz coverage.

Today the harness includes "testing/draw.h" and "testing/test_files.h". It takes a TestState next to a Session and reads the header numbers through session.counters. It parses the byte input as a test file with readTestHeader and readQuestionBodies. If parsing succeeds, drawAndCheck does three things. It draws questions and traps if any drawn number falls outside 1..questionCount or is drawn twice. It exchanges the drawn questions. It then shuffles options and traps if any text/flag pair changed. If parsing fails, it fills a bank of kMaxQuestions with rotating answer forms so the points and answer-key readers still have something to read against.

The rest of the project has been renamed around this harness. The reader's source file is now quiz_files and includes "quiz/quiz_files.h". It defines readQuizHeader taking a QuizHeader. The checking code and its tests use Attempt in place of TestState and session.header in place of session.counters. Other files now include "quiz/navigation.h" and "quiz/session.h". So this harness is simply out of step: wrong include paths, a type that no longer exists, a member that no longer exists, and a function with a new name.

The fix is a mechanical rename to match. Switch the includes to "quiz/draw.h" and "quiz/quiz_files.h". Use Attempt for optionsAt, drawAndCheck and the make_unique in LLVMFuzzerTestOneInput. Use session.header everywhere counters was used, including the kMaxQuestions fallback and the questionCount read-back. Call readQuizHeader. Inside drawAndCheck I'll rename the local reference from counters to header so the code reads like the rest of the project. I won't add compatibility aliases such as a TestState typedef or a counters accessor. The other files already use the new names directly, and an alias would only keep the old vocabulary alive. I'll keep the parameter name "state" for the Attempt, as the checking code does.

No behaviour should change. The fuzz file names, the trap conditions, the order of read → draw → exchange → shuffle, and the fallback answer-form fill all stay as they are. I still need to check a few calls whose signatures I'm assuming rather than seeing: drawQuestions, exchangeDrawnQuestions and shuffleOptions should now take a QuizHeader in the position where TestCounters went. Attempt should keep drawNumbers(p). readPoints and the answer-key reader should keep their signatures. The build of the fuzz target will confirm this.

For testing, the fuzz target compiling and running over its existing corpus without new traps is the check. The invariants to keep pinned are the same as before: every drawn number is unique and within 1..questionCount for each position up to askCount, and the option-text/flag pairing survives the shuffle. A bytes input that fails header parsing should still reach the points and key readers through the full fallback bank.